The adb command line still does not recognise many everyday commands. install, install-multiple, install-multi-package, uninstall, abb, sideload, rescue, tcpip, remount, the reboot family (reboot, reboot-bootloader, reboot-fastboot, usb, disable-verity, enable-verity), bugreport, logcat (with lolcat and longcat), ppp, backup, restore and emu should all work as users expect. The install family should fail clearly when no argument is given, and emu should reach the device picked with -s. Separately, -t should accept only a plain decimal transport id. Today it also takes forms such as a leading blank, a sign or hexadecimal.

At present adb_commandline reads the global options, then looks up the first remaining word in kCommands. That table covers the sync commands, push, pull, help and a few others. None of the install, reboot, logcat, bugreport, backup or emulator words are in it, so they never reach a handler. The comment above the table already says that commands from other areas are added as those areas arrive. The handlers now exist in their own client headers: the install functions, the maintenance commands, Bugreport and the emulator console. So the work is mostly wiring them into the dispatcher.

Most entries are plain word-to-handler rows. Several words share one handler. reboot, reboot-bootloader, reboot-fastboot, usb, disable-verity and enable-verity all go to reboot_command, and logcat, lolcat and longcat all go to logcat_command. Those handlers probably tell the variants apart by argv[0], which still needs a check. Bugreport is a class, so I add a small bugreport_command that builds one and calls Run. The install family needs at least one argument before its handler runs. I could put that check in each of the four handlers, but a template wrapper, with_required_argument, parameterised on the CommandHandler, keeps the check in one place. It stops with "%s requires an argument" and the command word when argc is below 2.

emu cannot be a table row, because the table's handler signature takes only argc and argv. The emulator console has to know which serial was selected. So I test for "emu" just before the table loop and pass options.serial, or nullptr when no serial was given. An alternative is a global that holds the serial, but passing it in directly is clearer and keeps the table's signature as it is.

For -t, the code calls android::base::ParseUint directly on the id text. That parser accepts more than a decimal number: blanks, a sign and hexadecimal. So an id like 0x5 or +5 would quietly select a transport. I add an is_decimal_number check that requires a non-empty string of digits only. It tests each character with isdigit on an unsigned char cast, so a high byte cannot cause undefined behaviour. ParseUint still runs after it, so overflow is still rejected. Both failures give the same "invalid transport id" message. An empty id, from -t "", now fails the digit check up front.

Tests should cover several cases. -t 5 and -t5 must still parse. -t 0x5, -t +5, -t " 5" and -t "" must each stop with "invalid transport id". install, install-multiple, install-multi-package and uninstall with no further word must report "<word> requires an argument" without calling the handler. emu must reach the console with the serial given by -s, and with no serial when none was given. The alias words should dispatch the same way as reboot and logcat, and bugreport should reach Run.